The tests reach into the main window's UI internals through a direct controls accessor (p.c().mnuOptions, c.cmdManquant) to trigger menus and press buttons. This ties the tests to the generated UI structure. They should find these widgets and actions by object name instead, so the UI internals can change without breaking the tests.

Today the options and customisation tests trigger menu actions through p.c(), a helper that exposes the main window's control structure, for example p.c().mnuOptions->trigger(). A test in another file likewise presses c.cmdManquant directly. That forces the fixture to keep a typed handle on the window's internals, which is probably what stands in the way of hiding or reorganising them. The tests already hold the window as principale, so looking up the action by its object name is enough.

I'll use Controle<QAction>(principale, "mnuOptions") and "mnuPersonnaliser", with Controle<QPushButton> for cmdManquant. The object names have to match the ones set in the UI exactly. If a lookup fails the test should fail loudly rather than dereference null, so I still need to check how Controle behaves on a miss. The assertions stay the same: the options file ends up holding "011", and cancelling frmCustom leaves no headers file behind. That shows the lookups reach the same actions. Any other p.c() uses elsewhere still need a look.